When a prediction is given an inverted `iteration_range`, the error speaks in terms the caller never used. If the caller writes `(5, 0)`, where an end of 0 means "every iteration", the refusal shows the end already resolved to the model's round count, so the range in the message does not match what was passed. The error should repeat the caller's own pair, and when the end was 0 it should say that 0 means the model's last round and how many rounds there are. Separately, an unknown `kind` in `predict` should list the accepted kinds.

Today `to_iterations` reads `iteration_range` as a pair of unsigned values. It turns an end of 0 into `model.num_boost_rounds()` and hands the core `Iterations{included(begin), excluded(end)}`. When the core refuses, `raise_for_range` re-raises the error under the `iterations` / `iteration_range` name. It attaches a note only for gblinear models. So a caller who passes `(5, 0)` to a 3-round model gets an inverted-range refusal naming the end 3, a number they never wrote. The resolution of 0 happens here in the binding, so the core cannot know what the caller typed. The binding has to supply the caller's words.

I have two options. I could reword the core's message, but the core has no idea a 0 was ever written. I could also raise the inverted-range error myself in the binding before calling the core. That would duplicate the core's checks and risk drifting from its order. Instead I keep the core as the sole judge and only prepare a note. `to_iterations` will fill a small struct holding the resolved iterations and an optional refusal text. `raise_for_range` uses that text as the note when the core refuses. The `Range` struct replaces the bare `std::optional<Iterations>` in `to_iterations`, in `data_and_range`, and in the three callers: `predict`, `predict_leaf` and `predict_distribution`. Each of them now passes the range into `raise_for_range`. The gblinear note still takes precedence, because a linear model accepts no range but None and that is the more useful thing to say.

The note must apply only when the core's refusal will actually be about inversion. The core checks for an end past the rounds first. So if the resolved end exceeds `rounds`, the refusal is about that, and my inverted-range wording would be wrong. The condition is therefore `pair.first > end && end <= rounds`. It compares against the resolved end, so `(5, 0)` on a 3-round model qualifies. A begin equal to the end is not called inverted. The text gives both numbers as written, `({first}, {second}) is an inverted range`. Only when the written end was 0 does it add that an end of 0 means the model's last round, with the round count. The note is computed even when the core succeeds, but it is read only on failure, so that costs nothing observable. None still yields `when_none` with no note.

Formatting needs `fmt::format`, so the file gains the `<fmt/format.h>` include. The predict path binds a reference to `range.iterations` under its old name, so the rest of that body stays as it is.

The unknown-kind ValueError currently says only "unknown prediction kind" and the quoted name. I'll append the accepted names "value", "margin", "contribs" and "interactions". These are written out by hand, so they must stay in step with `kKinds`. I should check whether that table holds exactly those four entries.

Tests should pin down several cases on a tree model with a known round count. `(5, 0)` should produce a message containing "(5, 0) is an inverted range" and the "an end of 0 means the model's last round (N rounds)" clause. `(5, 2)` should give the inverted text without that clause. A range whose end is past the rounds should carry no inverted-range note. A gblinear model given a range should still get its "pass None" note. The same checks should run through `predict_leaf` and `predict_distribution`. An unknown kind should raise a ValueError listing all four accepted names.